Several window models (video output, morph, blend canvas, GIF options, colour choice) each carry their own copy of the "write the setting, or quietly keep it for this session if the store is read-only" logic. It should be one shared behaviour so the models stay consistent and the rule lives in one place.

Today VideoOutputModel::store calls m_settings.set and swallows a RuntimeError, with a comment saying a store that cannot be written keeps the choice for the session and that the window reports a read-only store when it writes its own settings. MorphModel, BlendCanvasModel and GifOptionsModel repeat the same try/catch and a near-identical comment. WindowModel::setColourChoice wraps its whole loop the same way. I want one settings method, setIfWritable, that stores the value or keeps going when the store cannot be written, and returns false when the value was not stored. Each caller then becomes a single call, and all but WindowModel no longer need the RuntimeError include.

setIfWritable takes string_view for key and value. That lets the colour choice pass its word directly, without building a std::string. The stores here ignore the returned bool, which matches the old behaviour. Reporting a read-only store stays with the window's own writes. The implementation of setIfWritable still has to be written. It should catch only RuntimeError, as the old callers did. A test should check two things: on a writable store the value persists and the call returns true, and on a read-only store nothing throws, the call returns false, and the model keeps the chosen value for the session.